The Merge, Draw Line and Bold buttons on the editor toolbar look the same whatever the current cell holds. You have to study the strips to tell whether the cell is already merged, lined or bold. I want each of these buttons to show its pressed picture while the focused strip's current cell has that format. This should hold on hover, when the pointer leaves, and after a click on Merge or Bold. The buttons then tell the cell's state at a glance and act as toggles. With no strip focused, they show their usual pictures.

Today ToolButtonMerge, ToolButtonDraw and ToolButtonBold are wired like the plain toolbar buttons. Each has one Command handler that calls CenterMerge, Draw or Bold on the editor and leaves the picture to the button's default behaviour. Nothing looks at the grid. The hover picture and the resting picture are the same for a bold cell as for a plain one. The Command path gives me no place to choose the picture before and after the command runs, so I am moving these three buttons to the explicit MouseEnter, MouseExit and MouseUp handlers. That is the same route SmallRecall and the font buttons already take in bindToolbarHandlers.

The state comes from the grid. I add a private helper, formatFlagSet. It asks the editor for selectedSide() and reads gridText for the given StripSide::Attribute at mRow and mColumn. It counts the flag as set only when the text is exactly "1". That matters because the grid holds other values: a pair merged today holds "2" in the span row, and a removed bold leaves "0". Neither should light the button. When no strip is focused, the optional is empty and the answer is false. A second helper, showFormatFlag, sets the backdrop to the button's PictureSet() plus "Down" when the flag is set, and otherwise to the picture the caller passes. That is the Over picture on enter and the plain picture on exit.

I read the flag afresh at every event and keep no cached state in ToolbarControls. The current cell moves with clicks and keys in the strips, and the grid changes behind the toolbar's back. Any copy kept here would go stale. For Merge and Bold, the release first shows the Over picture and runs the command. Then it looks at the grid again, so a toggle on shows Down at once and a toggle off shows Over. Draw's release sets the Over picture and runs Draw without a second look. That picture stays until the pointer leaves or the strips repaint. I record that in a comment so the difference from the other two is visible.

The header needs the StripSide include, so that the attribute type can appear in the private helper signatures. It also needs public declarations for the nine handlers, next to the existing MouseUp ones. The three Command bindings for CenterMerge, Draw and Bold go away, because keeping them would run each command twice on one click. Help and the other plain buttons keep their Command bindings.

Edge cases I want covered are these. With no strip selected, all three buttons show Over and the plain picture. A "2" in the span row or a "0" in the bold row shows the ordinary pictures, not Down. The attribute each button passes must match it: Span for Merge, Line for Draw, Bold for Bold. The PictureName constants must match too: ButtonCenter, ButtonLine, ButtonBold and their Over forms. A mix-up there would quietly show the wrong state.

Tests should set the focused strip, row and column directly and write grid text for one attribute. After entering each button, they check its Backdrop, and after leaving they check it again. With "1", both should be the Down picture. With "", "0" or "2", they should be the Over and plain pictures. A click on Bold or Merge over a plain cell should leave the button at Down once the command has set the flag. A click on Draw should leave the Over picture in place. I also want the tests to confirm that each click runs its command only once.